The design-fonts test checks pixel metrics as well as font availability. It requires Fixedsys cells to measure exactly 8 by 15, which ties the test to one rasteriser and one font build. It should only confirm that Tahoma and Fixedsys are installed and resolve by name, because the layout depends on those fonts being present.

Right now the DesignFonts test builds a QFontMetrics from fixedsys(). It checks that the horizontal advance of "WÑ" together with the line height equals 16 by 15, and it checks that both family names resolve. The metric assertion depends on how the platform renders the font, so it can fail on a machine where Fixedsys is installed but the rendering differs. That failure says nothing about whether the fonts are missing. The comment tying it to the masked display's dashes is also narrower than the real concern: without these fonts, both the captions and the masked display change size.

I'll keep only the QFontInfo family checks, for Tahoma at 8.25 and for Fixedsys, and rename the test to match. The QFontMetrics include is then unused and can go. Any exact cell-size expectation should probably live near the code that lays out the masked display, if it is needed at all. That needs a look. The remaining test only pins down that both families resolve by name.